The update checker code does not follow the project's naming rules. Locals and parameters use snake_case, such as quit_event, announce_newer and interval_ms, where the rest of the code uses camelCase. Diagnostic levels are spelled kWarning and kError instead of plain enumerator names. Some lines are wrapped differently from what the formatter now produces. RunUpdateChecks also takes its shared fetcher by value even though it only passes it along. The checker should match the project style so the style and lint checks stay quiet, with no change in behaviour.

This file parses the version file, fetches it in the background, reports failed checks, and runs the daily check loop on a detached thread. It works, but it is written in an older style. Parameters and locals are snake_case: line_end, quit_event, interval_ms, announce_newer and own_quit_event. Diagnostics are raised with DiagnosticLevel::kWarning and DiagnosticLevel::kError. The project is moving to camelCase for locals and parameters and to enumerators without the k prefix, so this file needs to catch up.

The renames are mechanical. Inside the file they are lineEnd, quitEvent, intervalMs, announceNewer and ownQuitEvent. The init-captures in the lambda passed to StartDetachedThread follow too, as quitEvent and announceNewer. The init-capture quitEvent shadows the HANDLE parameter of the same name inside the lambda body, just as quit_event did before. That is intended: the body has to use the owned unique_handle. The enumerator rename is not local, though. The DiagnosticLevel definition has to drop the k prefix as well, and every other caller of ReportDiagnostic and DiagnosticsListening needs the same edit. The placement worker code is one such caller, and it is getting the same treatment for its own enums, such as MethodResult::Outcome and PlacementMethod. I still need to search the whole project for leftover kWarning and kError uses so the build does not break somewhere I missed.

The one change that is more than spelling is RunUpdateChecks. It takes std::shared_ptr<UrlFetcher> by value, but it never moves from it. It hands the pointer to FetchLatestVersion on every pass of the loop, and that function takes its own copy by value. The by-value parameter is therefore an extra copy that buys nothing, and a lint rule on unnecessary value parameters probably flags it. Taking it as a const reference is the fitting fix. I am not moving it into FetchLatestVersion, because the loop needs the pointer again on the next pass. FetchLatestVersion keeps its by-value parameter, since it moves the pointer into FetchJobOf.

The const reference needs a check at each call site. UpdateCheckerThread passes the temporary returned by MakeUpdateFetcher. A temporary bound to a const reference lives until the end of the full expression, which is the entire RunUpdateChecks call, so the fetcher outlives every check. The test helper passes a const std::shared_ptr<FakeUrlFetcher>&. That converts to a temporary shared_ptr<UrlFetcher>, which also lives for the whole call. The declaration in the header must change to the same signature. The header's comments mention the parameter names in backticks, so they should be updated along with the names.

Formatting follows whatever the formatter now produces. The BackgroundFetch construction in FetchLatestVersion and the ReportDiagnostic call for the failed DuplicateHandle in StartUpdateChecker each now fit on one line. In the tests, the formatter splits the byte-order-mark case's adjacent string literals across lines. The literal still concatenates to the same bytes, so the case tests the same thing. The test helpers get the same naming pass: unique_event becomes UniqueEvent, and first_check becomes firstCheck.

No behaviour should change, so the existing tests are the measure. The version-file table still has to accept the same inputs and reject the same inputs, including the BOM case and the bad numbers. AnnouncementsOfOneCheck still has to show that the quit event ends the loop after the first check. I will build the whole project so that any missed enumerator or parameter rename shows up as a compile error, then run the update-check and placement tests and confirm that they pass unchanged.